Shapes and text placed by a program near the ends of the integer range misbehave. An ellipse with a radius of the most negative integer, or a circle, line or text centred near the largest integer, overflows signed arithmetic, which is undefined behaviour and a sanitizer failure. Such calls should simply draw nothing on screen and raise no error. Separately, the typed input line should clear its whole reserved area with the paper colour before the text is drawn, so that leftovers from earlier, longer input do not remain.

Right now PlotEllipse calls std::abs on rx and ry. For INT32_MIN that has no int result, so the behaviour is undefined. It then adds a rounded offset to cx or cy in int, which overflows when the centre is near INT32_MAX. FillPixel takes int, so the overflow has already happened before its bounds check runs. The glyph loop in the text renderer has the same pattern: penX, the baseline, left, top and the per-pixel px/py are all int sums of a program position and a small offset. The opaque background rectangle there computes x + width in int too.

I'd rather not clamp every program coordinate on entry, because that could move shapes that are legitimately partly visible. Instead I'll widen the arithmetic. FillPixel takes int64_t. It still clips against width and height before indexing, so no out-of-range position reaches the pixel array. In PlotEllipse I take the radii as int64_t with std::llabs and do the centre plus llround in 64 bits. The step count stays bounded because longest is capped at 65536. In the font code, penX, baseline, left, top, px and py become int64_t. The opaque rectangle's far corner is clamped back into the int range, since SurfaceRect holds ints.

The input-text replay also needs to clear its own area. The op carries the field's width in x2 and its height in y2. I fill x..x+x2 by y..y+y2 with Draw2D.paperPixel, then draw the text opaque as before. That end sum can overflow for the same reason, so I compute it in 64 bits and cap it at INT32_MAX. I only fill when both sizes are positive, so an empty or malformed op does nothing. I still need to check that SurfaceFill clips negative starts properly.

The test should snapshot the back buffer and then run a set of calls. A circle centred at INT32_MAX−5, ellipses with INT32_MIN radii, and one centred at INT32_MIN/INT32_MAX. A line along INT32_MAX. Text, including opaque text, at INT32_MAX−3 and at INT32_MIN. After a frame the test expects no error and an unchanged buffer, with the sanitizer build catching any remaining overflow.